On builds with no SIMD kernel, Md5::addBlocks() computes the digests strictly one after another, and lanes() reports 1. Several files scanned together should be hashed faster here too, by advancing two digests at a time in ordinary registers.

This fallback file currently offers only Kernel::Serial, and lanes() returns 1. addBlocks() loops over the digests and calls add() on each. On x86, the SSE2 kernel gives four lanes, but a lane step costs about as much as two or three single-digest steps. That is why small batches already skip the lanes there. Interleaving two independent MD5 chains in general registers should use the CPU's spare parallelism, at about the cost of one digest each. I want one shared path, addInPairs() on Md5, that both the x86 code (below kLanesFrom) and this fallback can call. That avoids keeping a second copy of the pairing loop here.

The fallback therefore lists Kernel::Pairs, reports 2 lanes, and forwards addBlocks() to addInPairs(). With an odd count, the last digest goes through add() alone. The Kernel enum changes, so the kernel-name switch elsewhere must drop Serial and Sse2 and name Pairs. A test should check that the paired results match serial add() for counts of 0, 1, 2 and 3 and for several block counts, including lengths.